Several wuva test files each carry their own copy of a helper that counts rows in the image table of jux.db. The copies have drifted, since only one waits when the database is busy. One shared version is wanted so every test counts the same way and can read while the store is writing.

This test file defines its own row_count in its local namespace. It opens jux.db read-only, runs SELECT COUNT(*) FROM image and returns -1 if anything fails. It sets no busy timeout, so a read that overlaps a write from the running store or upload thread can fail and give -1 instead of the real count. Other upload tests have near-identical copies, and one of them already sets a 2000 ms busy timeout. I am moving a single row_count into the shared wuva_test support source, together with the start/stop helpers, and giving it the busy timeout.

Here I only need to delete the local copy. Callers will then resolve to the wuva_test version through the existing using-directive. I still need to check that the shared header declares it, that no local name shadows it, and that this file does not rely on its old lack of a timeout. A test should confirm that counts taken while the store is writing come back right instead of -1.